The blasting window's report draws the drill pattern using only the cut type and delays chosen in the open pattern window. The pattern window now lets the user set design inputs too, such as empty holes, wedge angle, spacing and cartridges. The report should draw with all of those choices, so it matches what the user sees in that window.

Right now the layout-choice callback in the BlastingWindow constructor looks up the FaceLayoutWindow. If it finds one, it copies two fields into the report's FaceLayout::Inputs: the cut from form().cut() and the delays from chosenDelays(). The pattern form is gaining design inputs: empty-hole diameter and count, wedge angle, auxiliary spacing, lookout, sub-drill, and cartridge length and weight. With the current callback, the report would ignore all of them and draw a different pattern from the one the window shows.

I could copy each new field here, but then this callback has to follow every choice the form adds. Instead I'll let the form apply its own choices through one applyChoices(inputs) call. The form owns those choices, so the list stays in one place. The test in the form should check that the report's inputs, once the choices are applied, build the same hole count as the form's layout and carry values like the cartridge length. When no pattern window is open, the report keeps the calculator's inputs as before.